Searches can now rely on a keyword index, and backlinks on adjacency data, which are built on first use. The test where workers read index copies while the original changes only checks entry lookups and traversal. It should also cover backlinks and search across threads.

Today each worker in WorkersReadSnapshotsWhileTheOriginalChanges takes a snapshot, checks that every id has an entry in the copy, and runs a three-step Bfs traverse from "n0". Any mismatch is counted. Nothing there touches structures a copy builds on first use. Two readers of one copy could race to build them, and the test would never see it. So in the same loop I call backlinks(snapshot->copy, "n2") and search_index with query "n1", and count a mismatch when backlinks comes back empty or the search finds no hits. That needs graph/adjacency.h and query/keyword_search.h.

Adding the calls to the existing loop means copies made while the original changes also get checked. A new test would only cover idle copies. The fixture probably gives "n2" an incoming link, but I need to confirm that. "n1" should match at least its own node. There is a gap to check. The header says only queries of three bytes or more go through the keyword index. A two-byte "n1" probably scans every entry, so a longer query may be needed to reach that path.